The file list (超级列表框_文件) shows only a number and a path. After a job runs, a user cannot see what happened to each archive, and failed ones look the same as successful ones. Each row should show the last job's outcome in a "结果" column, with failures made to stand out. Paths and results cut short by the column should be readable in full.

Right now ListRow carries only number and path, and updateRows replaces just those texts. The presenter rebuilds rows from ArchiveList alone, so there is nowhere to keep a per-archive outcome, and nothing to tell the view that a row failed. I'm adding a result string and a failed flag to ListRow. Only the file list fills them; the rename list leaves them empty. I'm also giving ListRow a constructor with defaults for result and failed, so the many existing two-field call sites still compile and the win32 side can emplace_back rows. The interface comment on updateRows has to say that failed marks are replaced too, because the view now stores them per item.

Defaulted equality still works and now compares the new fields, which is what view tests want. Elsewhere, the presenter needs a results vector kept in step with archives_ on add, remove and clear. The report list gets a third column, custom draw for failed rows and info tips. Tests should pin down three things: the result and failed flag reach the right row after a job, removing a row shifts the results with it, and the rename list rows stay blank in those fields.